Adding several identical devices to the basket means clicking "add" once per unit. Each click is its own undo step, and a crate can end up half-filled when it runs out of room. I want to choose a quantity and add that many in one go. One undo should take them all back. If they don't all fit, nothing should be added and the "basket full" warning should show. The basket should also show a picture of which slot each entry occupies.

Right now AddBtnClick builds a vector holding a single device from the shown fields and hands it to Basket->Add. If Add returns Full, it warns "Корзина заполнена!". Add already takes a vector, so the simplest path is to fill that vector with as many copies as a quantity spin box says. Calling Add once with the whole vector should give one undo step and all-or-nothing behaviour, assuming Add checks capacity for the whole batch before changing anything. I should confirm that in the model rather than assume it. Looping single adds would instead create one undo step per unit and could leave a partial fill. I also call interpretText first so that a typed but uncommitted value counts.

Around this, I need to place the count field in the search group, add it to the tab order, and make Enter in it trigger add. The slot picture sits beside RackTabLB and is refreshed from ShowBasket. The test should pin three things. A count of 3 gives 3 rows in RackTabLB and 3 items in the picture. One undo empties both. A count of 9 against the first crate type, which I believe has 4 slots, adds nothing and raises exactly one dialog.